The report Format page gives no way to change a report's colours. Descendant, ancestor and record reports have three colours in their format settings, but users cannot edit them. These report types need a Colours button on the page that opens the usual colour chooser on those three colours, with changes saved like any other format edit.

Today the format page lists fonts, heading style levels and heading rows, and it has one Edit button. For descendant, ancestor and record reports, OnInitDialog hides the empty-label controls. Nothing on the page reaches m_format.m_colours. I'll give the button a control ID next to the others on the page and declare a ChooseReportColours member. OnInitDialog will show the button only for those three report types, and OnCommand will send its BN_CLICKED to the new member, with the same m_opts guard the Edit button uses. I'll reuse the shared ChooseColours dialog rather than build a new one, so I need a small IColourSink. Its reset fills items from RptColourTable, and its Apply does nothing because the page only commits once the chooser returns.

Edge cases. Transparency only applies where m_transparencyAllowed is set, so I mask it both going in and coming out. SetModified should fire only if a colour or its transparency actually changed, so a cancel or an unchanged OK leaves the page clean. The dialog resource still needs a look, because it probably needs the button added, hidden by default. Tests should check three things. First, the button is visible only for descendant, ancestor and record reports. Second, a changed colour marks the page modified. Third, transparency never sticks on a colour that doesn't allow it.